The peak table tests depend on the program's runtime. Each test resets the shared runtime state before and after. The capacity test turns on continue-on-failure and checks the runtime's error number. The run test picks its vector ways from the runtime's SIMD setting. That ties a plain data structure to global error state, and the run test only covers "scalar" and "fastest", not every way the program can use. The peak table tests should stand on their own. They should check out-of-range behaviour through return values and untouched outputs, and run every way the program offers that this CPU can take.

Today the fixture calls `platform::reset_for_tests()` around creating and releasing the table. `TracksNodesOnlyWithinCapacity` calls `__vbaOnError(-1)`. It expects `error_number()` to stay 0 after out-of-range offers and to read `kOutOfRange` after each failed `peak` call. `RunsAgreeWithOfferEveryWay` loops over `Simd::kScalar` and `fastest_simd()`, passing the enum into a free `offer_run`. So the test reaches into the runtime three ways. It uses global reset, the error number and the SIMD enum, none of which the peak table itself should need.

I want the test to use the same list of ways the program and benchmarks use. Each entry carries its own `offer_run`. I check each one with `can_take(*way, platform::cpu_has_avx2())` and skip any this CPU cannot run. The ways list probably lives in `input/ways.h`, and the CPU check in `platform/system/cpu.h`. The benchmark already indexes that list the same way, so the two stay in step. The alternative the code suggests is to keep the enum and its ordering comparison against `fastest_simd()`. But that only ever exercises two ways, and it assumes the enum order means "can run". Looping the whole list covers any way added later without touching the test.

Once the error number is gone from this file, the capacity test has to carry its point through what `peak` returns. It still offers at `kNodeCapacity`, `kNodeCapacity + 1`, 0 and the `int32` minimum. It checks that only the in-capacity node holds its pair, bit for bit, and that node 1 stays at (0, 0). For nodes 0, `kNodeCapacity + 1` and -5, `peak` must return false and leave x and y at 42 and 43. I probably should confirm that the peak table no longer reports through the runtime error number, since the test will stop noticing either way. With no runtime state involved, SetUp and TearDown shrink to creating and releasing the table. The `platform/runtime.h` include goes.

Other callers need the same move. The benchmark switches to the ways list and `cpu_has_avx2`. The runtime and run tests still need a reset, now through a test-side `reset_runtime()` helper rather than `platform::reset_for_tests()`. That probably means `reset_for_tests` can leave the platform surface once nothing else uses it, which I still need to check. In the run test, each way that the CPU takes must agree with plain `offer` on a reference table across all 200 rounds. That includes the special values and the near ties. Any way the CPU cannot take is skipped rather than failed.